The metrics registry lets callers register gauge and counter series whose value comes from a callback run at render time, through AddGaugeFunction, AddCounterFunction and RemoveFunction. These callbacks run on the rendering thread while the registry's mutex is held. A callback that throws shows up as NaN, and a source that goes away must remember to unregister. I want the registry to hold only plain counters, gauges and histograms, so that rendering reads stored values and never calls out into other code. Existing users of these calls must move to gauges or counters that they update themselves.

Today each Series can carry a ValueFunction and an fn_id. AddFunction finds or creates the series under lock_, replaces any earlier function, and hands out an id from next_function_id_. RemoveFunction walks every family and erases the series whose function is set and whose id matches. Render holds lock_ for the whole pass. For a series with no counter and no gauge, it calls s->fn() inside a catch-all and prints NaN on failure. So arbitrary caller code runs under a non-recursive mutex. A callback that touches the registry would block on lock_ forever. Any object a callback captures has to outlive its registration. That is awkward when the process registry is never destroyed and cleanup depends on every source calling RemoveFunction.

I could keep the callbacks and call them outside the lock by copying them first. That still leaves the lifetime problem, and it makes Render racier. Dropping the feature is simpler. Owners of a pool size or connection count can push the value into a Gauge or Counter when it changes. Render then only reads atomics.

After the removal, Render's fallback branch reads s->gauge directly. I need to confirm that histogram series are handled before that branch, so it can never reach a series with a null gauge. The header loses the declarations, the ValueFunction alias, next_function_id_ and the <functional> include. Every caller of the removed calls still needs a look and a migration, as do tests that exercise function series. Tests should pin down that counters, gauges and histograms render exactly as before, in the same family and series order.